If an uninstall is killed partway, after it has moved the user's settings and data into its holder but before that holder reaches the Trash, the next launch doesn't find them. It behaves like a first run and the user's data looks lost. Launch should restore what the unfinished uninstall moved, before anything reads those folders, and log a warning saying so.

Today App::Open goes straight to isFirstRun and attachSettingsFiles. Neither knows that an interrupted uninstall may have left the settings and data file in its holder. So the launch sees no settings, shows the tour, and starts from the starter data. The cause is purely one of order: whatever restores the folders has to run before the first read. I'll call a putBack step on OVUninstaller at the very top of Open. It returns a message when it restored something and an empty string otherwise. A non-empty message goes to OVLog as a Warning. A failure here must not stop the launch, so the call sits in a try/catch that hands the exception to OVLog::process under its own context and carries on. The header gets a private static declaration. The uninstaller side, including the wording of the message, still needs a look.

The test lets a real BasicUninstaller run in a death test and kills it with SIGKILL from the SafeFile fault hook once it reaches the Read Me. It then launches and checks five things: no tour, no NotesHeight stored in the display settings, the user's own table is still in the data file, the holder folder is gone, and the warning is logged exactly once.